The crawler lower-cases every href and frame link it pulls from a page. Server paths are case-sensitive, so mixed-case links go to the wrong address or to none. Extracted links should keep the letter case they have in the page.

Right now the fuzz harness's CheckTaken checks that a taken link is storable and has no upper-case letters, and that it is contained in the line ignoring case. That matches the old extraction, which took the value out of a lower-cased copy of the line. I am changing HrefValue so that it still searches the lower-case copy for the href forms, but takes the value from the original line at the same offsets. The two have the same length, so the indices carry over. Once that is in, the no-upper-case check is false, and HasUpperCase is no longer needed.

The invariant to pin down is stricter now: the link has to appear byte-for-byte in the line, so I check it with line.find instead of ContainsNoCase. Keeping IsStorable still covers the length limit and the NUL rule. IsSafePathComponent and IsSafeRelativeFolder are leaving the link helpers header for local_paths.h. The calls at the end of the fuzz entry point have to go, and probably move to a harness for that header, which still needs a look.